Pattern messages, the command ids and the panel modes of the point pattern commands are plain integers. The messages are bare string-table numbers, with 0 meaning "no message". Other command ids, hint keys and modes are also written as literals ("248", -1, 8), and the warning caption number is repeated in more than one file. Nothing stops a wrong number from being passed, and the "nothing to report" case is easy to confuse with a real key. I want these to use the project's named language keys and panel modes instead of magic numbers. Messages should read clearly as present or absent. Behaviour must not change.

Today the pattern header declares PatternMessage as a set of int constants: None is 0, BadNumber is 465, ChainWithoutLength is 2404 and CountCapped is 2405. TPattern, TPointsAlong and TPointsAlongChains each carry an int Message that defaults to None. ShowPatternMessage takes an int and returns early on None. It looks the text up with LangString, fills in MaxPatternPoints for the count cap, and uses a local WarningCaptionKey of 450 as the caption. The same header also holds a CommandId namespace and the panel modes PointGridMode and BoltCircleMode as ints. The row builders take an int mode where -1 means "no panel", and they take the hint as a numeric string.

The root problem is that "a string key", "a mode" and "nothing" are all just ints. A message of 0 only works by convention. A typo in a key compiles fine. The constructions file repeats the same caption number, so the numbering is spread around. The project has LanguageKeys.h with a LangKey enum, so I mean to use it. The messages become LangKey values (InvalidNumber, ChainHasNoLength, PatternCountCut), and the message fields become std::optional<LangKey>. Absence is then real absence, not a sentinel. I prefer optional over adding a None enumerator, because a None value would let "nothing" be passed to LangString by mistake. With optional, a caller has to check before dereferencing. I keep the PatternMessage names as aliases so that callers and tests keep their spelling.

The CommandId block and the two mode ints leave this header. The row builders then take std::optional<PanelMode> and a std::string_view hint taken from MainHint, with std::nullopt replacing -1. They set row.Mode instead of the old PanelMode field. The new home of CommandId and PanelMode, and where row.Mode is declared, still needs a look. I should grep for any other users of PointGridMode, BoltCircleMode and the old int CommandId.

There are edge cases to keep intact. PointsAlongChains keeps the first message from any chain: "if none set yet, take along.Message" becomes "if (!all.Message)". The count-cap comparison still works, because an optional compares equal to a LangKey. In the constructions code, FinishConstruction has the same pattern. Its WrongClass hint (432) becomes LangKey::SelectLineArcCircle and the caption becomes LangKey::WarningCaption. So ConstructionMessage and the Message field of TConstruction need the same optional treatment. OnParameterEdited now takes a PanelMode.

The tests should show that a clean grid has no message (EXPECT_FALSE), that a grid exactly at MaxPatternPoints has std::nullopt, and that capped or out-of-range inputs still give CountCapped or BadNumber. That confirms the behaviour is unchanged while the types become stricter.